Tapping the replies, likes or conversations counter in the side menu header opens an empty placeholder screen titled after the counter. It should open the real message centre on the matching tab, so users can actually read and answer their messages from there.

Right now HomeController::switchToViewController maps codes 51, 52, 56 and 57 to titles and pushes a placeholder screen, since the message centre did not exist yet. Now it does, so for 51, 52 and 56 I push a KLMessageViewController with its selected tab set from the code, and I post kFirstLaunchDismissGuideView. Only the gift code 57 keeps its placeholder, because gifts still have no subsystem. I pass the code through setFlagTabSelected rather than mapping it to separate screens, because the centre already keys its tabs on those values.

This side-menu test used to check the top screen's title, "评论". That check no longer means anything. It should instead cast the top controller to KLMessageViewController, assert that the cast succeeds, and check that flagTabSelected equals kTabReplies. The rest stays as it is: one controller is pushed, the comment button is cleared while the like mark stays, and the dismiss notification is counted once.